The keypad has no place for the business calculations. Users need a panel of business keys on the keypad window, under the existing key area. It should send its keys through the same path as every other key and show hover hints like the other controls. It should follow the chosen language, and its values should be saved and restored with the rest of the settings. The window and skin are fixed at one height today, with no room for it. The keypad needs to grow to make that room, and the built-in skin and custom skin pictures must still fit it.

The keypad window hard-codes its geometry in three separate places. It sets a fixed window size of 650×497 and a key panel size of 608×462. When it loads a custom SkinKeyBoard.gif, it scales the picture to 626×480. The built-in skin in the artwork code repeats 626×480 twice. These numbers are all the skin size plus or minus fixed margins, but nothing ties them together. Making the window taller would mean editing four or five literals and hoping they stay consistent.

My first step is to give the skin size a single name, artwork::kKeypadSkinSize, and derive everything else from it. The panel is the skin minus 18×18, and the window is the skin plus 24×17. Those offsets reproduce today's numbers exactly when applied to 626×480, so the relationship holds. Then I raise the skin's height to 560, which gives the panel 80 more pixels and keeps the width unchanged. The alternative is to bump each literal by 80. That works once, but it leaves the same trap for the next resize. It would also let the custom-skin scale target drift from the built-in skin.

The panel itself is a new widget owned by panelClavier_. The constructor builds it right after the kept-numbers panel and places it at (24, 452), which sits 10 pixels above the old 462-pixel bottom edge of the keys. It takes the calculator and translator. For hints it gets a callback into the window's existing hint(). Its key presses go to keyAction as special::SpecialKey values, so business keys follow the same dispatch path as the other keys instead of a parallel one. The header needs a forward declaration, a business_ member, an accessor and the builder declaration.

The business values themselves live on the calculator, reached through calc_->business(). The window only wires them up. In chooseLanguage I store the install code and language letter on that state, in the same branch where the translator is switched. After AdjustMenus I refresh the panel, next to the kept-numbers hint update, so its labels pick up the new language. applySettings first loads the business values from the settings and refreshes the panel. collectSettings writes them back. This keeps persistence in the existing settings round trip rather than in a separate file. applySettings dereferences business_, so this depends on the panel being built in the constructor before any settings are applied. I still need to check the call order.

There is one consequence for custom skins. An existing SkinKeyBoard.gif drawn at 626×480 will now be stretched to 626×560, so its artwork will look taller. I accept this because a taller window has to be covered somehow, and scaling to the named size is what the loader already does for odd-sized pictures. The built-in skin just paints at the new size, and its gradient follows size.height().

A test should check that the window's fixed size equals the skin size plus 24×17, and that the key panel is the skin minus 18×18. A settings object should survive collectSettings followed by applySettings with its business fields unchanged. A language change should set the install code and letter on the calculator's business state. A key emitted by the panel should reach keyAction just as the same key pressed elsewhere does.